The USB module emulator forgets every firmware load once the command that performed it ends. If one command flashes new module or device firmware, the next command starts again from the scenario's revisions, as if nothing had been loaded. That makes it impossible to emulate a load and then verify it in a later, separate command, such as checking the reported revision after an update. I want a scenario to be able to name a state file. The bus should then take its module and device firmware and revisions from that file at start, and keep what later loads leave in it.

Today the Emulator constructor builds its devices from the scenario and nothing more. The destructor is defaulted. In GetData, once the module's flash holds a revision at the start address, m_scenario.revisionMajor and revisionMinor are overwritten, but only for the life of this Emulator object. Each DeviceLoader keeps its flash and flashedRevision in memory. So everything a load achieves vanishes when the process ends, and the next command sees the scenario's revisions again. There is no place for that memory to live across commands, and that is the whole cause.

The scenario parser gets a "state" keyword that fills Scenario::stateFile. An empty path keeps today's behaviour: every command starts from the scenario's revisions. When a path is set, recallBusState runs at the end of the constructor, after the devices exist, so remembered device firmware can be matched by address. It reads the file through readBusState. For the module, it sets the revision bytes from the stored BCD word and restores the module loader's flash. For each remembered device that the scenario actually has, it calls a new DeviceLoader::restore with the flash and revision. If the file cannot be read, I print a warning to stderr and fall back to the scenario's revisions rather than failing. A missing state file on the very first command should probably count as an empty state inside readBusState, which still needs a look. A remembered device whose address is not in the scenario is simply ignored.

Writing happens in rememberLoads. I call it from CloseUSBDriver, where a command normally finishes, and from the destructor, for callers that never close. To avoid writing twice, or writing when nothing was loaded, I keep a count of loads: module restarts whose flash holds a revision at the start address, which I count in GetData as m_moduleReloads, plus each loader's filesAccepted. I compare that count with m_loadsRemembered and save only when it has changed. The changes hold the module only when it was reloaded, and a device only when it accepted files and has a flashed revision. saveBusState therefore receives changes, not a full snapshot. I assume it merges them into the existing file so that entries from earlier commands survive, and I have to confirm that. A failed save is reported on stderr and not treated as fatal.

Alongside this, ConnectOutcome gains a revision field, filled from the descriptor's major and minor bytes in ModuleConnection::connect, so callers can check the revision numerically instead of parsing the status text.

Tests should pin down four things. A scenario without "state" behaves exactly as before. After a device load and CloseUSBDriver, a second Emulator built on the same state file reports the loaded revision and flash for that device. A module reload carries its new revision into the next command's descriptor. A close followed by destruction writes only once, and a command with no loads does not rewrite the file.